Nodes that belong to a class rather than to an ordinary domain should not take evidence, and the evidence functions' behaviour on such nodes is not pinned down. Entering a finding, selecting a state, entering a value or retracting findings on a class node should be refused with a usage error and leave the node unchanged. The evidence queries (entered, likelihood, instantiated, selected state, entered finding) should likewise fail with the usage error and return -1. This matters so callers get a clear, consistent refusal instead of silently changing class templates.

The evidence tests already cover bad arguments being refused without changing anything, but nothing checks what happens when the owning domain is really a class. A domain counts as a class when its class_collection pointer is non-NULL. I still need to check whether every evidence entry point tests that pointer and reports bx_error_usage. If one of them does not, I fix it there, so that mutators and queries treat class nodes the same way.

For the test, I don't want to build a real class collection. Any non-NULL value marks the domain as a class, so I point class_collection at a local char through a reinterpret_cast. That only works if the guards test the pointer and never follow it, which is worth confirming. I also reset the pointer to nullptr at the end so fixture teardown doesn't take the domain for a class. The contract has two return conventions. The mutators (enter finding, select state, enter value, retract) return the usage code, which the test writes as 1. The queries (evidence is entered, likelihood is entered, is instantiated, selected state, entered finding) return -1. Every one of them has to set bx_error_usage.

A table of cases with std::function callables keeps nine near-identical checks short, and SCOPED_TRACE names the failing call. I clear _bx_error_code before each call so a stale usage error from an earlier case can't hide a missing one. The test needs <functional>. After the loop it also checks that node->discrete.entered_findings is still null and that value_node->continuous.entered is still 0, which shows the refused mutators left no state behind.